The editor-window tests now require a window manager that activates each new host window and gives the keyboard focus to the plug-in's editor. Opening the main menu, and pressing Escape in the preset-browser link-loops test, both wait for that focus. On a display without such a window manager, or one that does not publish an active window, these waits time out and the tests fail for reasons unrelated to the editor. The tests should go back to relying only on what they can observe directly: the window exists, the menu's popup appears, and the popup closes.

Right now the fixture's window-creation helper calls `watchErrors`, then expects `kvwin::runUntil` to see two things: `probe.getActiveWindow()` equal to the host's native window, and `focusIsIn` true. `getActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root window and returns 0 when the property is missing or malformed. `openMainMenu` clicks the Menu button, waits for a popup window, and then also calls `waitUntilEditorHasFocus`. That function requires the X input focus to be a visible, non-override-redirect window inside the host's window, and not the host's window itself. The link-loops test asserts the same thing before it taps Escape.

All of this assumes a window manager that sets `_NET_ACTIVE_WINDOW` and moves the focus the way the comments describe. Without one, the property probably never appears, and `getInputFocus` can come back as 0 for `PointerRoot`. The expectations then fail, and `openMainMenu` returns false even though the menu opened correctly. I could relax the checks to accept a missing active window. That would leave the tests with two behaviours depending on the environment, plus an `XGetInputFocus`-based heuristic about which descendant counts as "the editor". I would rather remove the dependency altogether. The tests are there to check the editor and its popups, not how the window manager handles focus.

So I am removing the activation expectation from window creation. `openMainMenu` will return just the result of waiting for `findPopupWindows()` to be non-empty, and its doc comment should say only that. The `ASSERT_TRUE` before Escape in the link-loops test goes too. Once nothing calls `focusIsIn`, `editorHasFocus` or `waitUntilEditorHasFocus`, they can be deleted along with the `<algorithm>` include that only `std::find` needed. In the probe, `getInputFocus`, `getActiveWindow` and `isOverrideRedirect` lose their last users, so I will remove them from the header and the source, and drop `<X11/Xatom.h>`, which was there for `XA_WINDOW`. Before deleting anything I still need to search the project for other callers.

There is a trade-off. The removed comments pointed out that a late activation could take the focus back after a click, and that keys sent too early reach the host instead of the menu. With the waits gone, the Escape step relies on the popup getting the key without an explicit focus check. What the tests should still pin down is that the menu's popup appears after the click, and that after `tapKey(XK_Escape)` `popups()` becomes empty. The `describeAll` message should stay on that expectation so a stray window is still reported, and `closeAndExpectNothingLeftOnScreen` should still verify cleanup.